The single-machine and uniform-machine list schedulers each carry their own copy of the per-set preparation: mean durations, the precedence and setup tables the flags ask for, and the ATCS look-ahead. The copies can drift apart. Both should share one definition with unchanged behaviour.

Before dispatching a set, the single-machine path calls the free function prepareSingleMachineSet. It is declared above the single_machine namespace and defined in another file. It sums the row's processing times to get meanDuration and meanRemainingDuration, builds precedence when hasConstraints is set, and builds setup times when hasSetups is set (otherwise it zeroes meanSetup). Then it calls computeLookAhead. prepareUniformSet repeats exactly those steps, with inverseSpeedSum and meanInverseSpeed computed in between. I am moving the shared steps into a Scheduler member, prepareListScheduling(set, n), and calling it from both places.

A member fits better than keeping a free helper. It only touches Scheduler state, and the header comment can now document what it prepares. Ordering matters on uniform machines. The levels divide processing times by meanInverseSpeed, so prepareUniformSet has to set it before calling the shared step. n is never zero here because listScheduleSingle skips empty sets, so the division by n stays safe. Tests should confirm that single-machine and uniform schedules, with and without constraints and setups, come out identical to before.